The TIFF page count comes up short for files truncated inside the last directory's link to the next directory. A single-page file reports zero pages with no error, and a two-page file reports one. Yet every one of those pages reads fine. The count should include every page that can actually be read, so applications offer all of them.

PXGetTIFFPageCount just returns TIFFNumberOfDirectories. libtiff counts a directory only when it can also read that directory's pointer to the next one. Many writers put the directory at the end of the file, so a file cut off inside that final link loses its last page from the count, even though TIFFSetDirectory can still open and read it. I don't want to walk the chain myself or parse offsets. Instead I take libtiff's count and try TIFFSetDirectory on the index just past it. If that directory opens, I add one. Since tdir_t may be 16-bit, I only try this while the count is below 65535, so the cast and the increment stay in range.

The fuzz test should pin two things for the one-page and two-page truncated files. First, the count is exact: 1 and 2, with no error set. Second, the last counted page reads as a 2×2 image, and asking for the next page fails with PX_ERR_PARAMETER. That last check probably relies on the read path bounding page numbers the same way, which still needs a look.